The history page tests are split into two slots, and each one builds its own Rig. That adds setup work to the test run for no gain. I want the two merged into one slot that covers the thresholds, the humidity chart's visibility, and pause freezing the range. All the existing checks should stay.

Today TestHistoryPage has two slots. thresholdsFollowMotorProfileAndSwitch builds a Rig and checks that the threshold line follows the motor profile and the switch. humidityOnlyWhereMeasuredAndPauseFreezesTheRange builds a second Rig and walks both ModelInfo variants, checking humidityShown() against the conservatory flag, and then the pause behaviour. Other test classes are being consolidated the same way, with follow-on checks folded into the first slot and a comment marking where the next scenario starts. For consistency I'll do the same here rather than lift the Rig into a fixture member.

I'll rename the first slot thresholdsHumidityAndPause and drop the second slot's boundary and its own Rig. I'll add a comment, "Humidity only where measured; a pause freezes the time range.", and the existing r reuses the same Rig. The risk is leftover state. The threshold section leaves applied parameters and a particular range on the page, but the humidity loop calls applyModel for each model before asserting on it, so those checks should still hold. I still need to confirm that the pause assertions don't depend on a fresh range, and to run the test to make sure every assertion still passes.